Bulk loading into a PostgreSQL table that was just created in the same transaction is slower than it needs to be. The unguarded COPY path already skips re-checking the engine's type guards. Every row, though, still pays for an insert into the primary-key index on rowid. For large imports that per-row index maintenance is a large share of the cost. The load should run at close to raw COPY speed. Uniqueness of rowid must still be enforced for the loaded rows, and afterwards the table must carry exactly the constraints it had before.

Today PostgresCopyIn, when constructed with `unguarded`, runs DropGuards. DropGuards looks up the table's CHECK constraints named like nce\_f% in pg_constraint, keeps each one as a name and definition pair, and drops them. At Finish it adds each back with NOT VALID, so later rows are checked and the copied rows, which the caller already checked, are not. The primary key is left alone. As a result, every row the COPY streams in also updates the rowid index one entry at a time. For a fresh table, building that index once from all the rows at the end is much cheaper.

I extend the same drop-and-restore to the primary key. I considered a separate path for the key. Since both cases are "drop now, recreate at Finish", I would rather widen DropGuards to fetch contype = 'p' alongside the nce\_f checks. To carry the difference, I replace the pair with a small DroppedConstraint struct holding name, definition and a `key` flag set when contype is 'p'. At Finish the checks go back with NOT VALID as before. The key goes back without it, because a primary key cannot be added NOT VALID. Rebuilding it also validates uniqueness over the copied rows, so nothing the caller didn't check slips through. I order the query with the key last, `ORDER BY contype = 'p', conname`, so the restore is deterministic and the index build comes after the cheap check restorations.

Edge cases: this is only sound for a table made in the same transaction. If the COPY or the re-added key fails, say on a duplicate rowid, the rollback brings the dropped constraints back. The class comment already states that restriction, and I widen its wording from guards to constraints. pg_get_constraintdef returns text like PRIMARY KEY (rowid), which feeds straight back into ADD CONSTRAINT. Any other primary key would round-trip the same way, though the comment names rowid. If a table has no primary key, nothing changes. contype comes back as "char", so I cast it with ::text to read it as a plain string.

Beyond DropGuards and Finish, the member type changes, and the trailing comments on the members get realigned. Callers that pass `unguarded` need a look to confirm they only do so for tables created in the current transaction. Dropping the key widens the damage if that assumption is ever wrong.

A test should load rows through the unguarded path into a newly created table. It should then check that pg_constraint again shows the primary key, validated, and the nce\_f checks marked not validated. It should check that a later plain insert with a duplicate rowid is refused. It should also show that a COPY containing a duplicate rowid fails at Finish and the transaction rolls back with the constraints intact.